The test sources for the Linux clock, and the other Linux-side tests, do not match the formatting the rest of the project uses. Test bodies put their opening brace on its own line, and the case tables are wrapped at a narrower width than the project allows. Any run of the project's formatter therefore rewrites these files, which buries real edits in noise. I want the tests to already be in the project's standard layout, so a formatting pass leaves them alone. Nothing the tests check or how they behave should change.

In this file every `TEST(LinuxClock, ...)` opens its body with the brace on a separate line. That covers TimeScaleParsing, SleepWaitsTheScaledTime, SkippedTimeStillCountsSoDeadlinesHold, LoopWaitsAreScaledAndAFullOneCountsWhole, TickCountIsMonotonic and HugeScaleDoesNotOverflow. The `cases` table in TimeScaleParsing is split into rows of five entries, and the last row holds only three. That wrapping fits a narrower line limit than the project now uses. The other test files I am touching have the same brace habit, so these files are out of step with the house style, and a formatter run would keep rewriting them.

The cause is purely the layout. The tests themselves are fine. The settings behind this are probably in the project's formatter configuration, and I should check that before relying on it. They seem to be: attached braces for functions and `TEST` macros, a wider column limit, and short functions allowed on one line. Under those rules TimeScaleParsing's thirteen entries fit in two rows, seven and then six. I will let the formatter produce the result rather than edit it by hand. Hand-aligned tables tend to drift from what the tool wants, and the whole point is that a later pass changes nothing.

The one thing to watch is that the reflow stays cosmetic. The table has to hold the same thirteen pairs in the same order. That includes `{nullptr, 1.0}`, `{"-1", 1.0}`, `{"1e-3", 0.001}` and `{" 0.5", 0.5}`, where the leading space inside the string matters. The comments above SkippedTimeStillCountsSoDeadlinesHold and LoopWaitsAreScaledAndAFullOneCountsWhole stay where they are. The lambdas given to `LinuxClock`, including the one that calls `ADD_FAILURE()`, keep their bodies. In the other files the formatter writes `struct stat info {}` with a space, folds `NoDisplay` onto a single line, and joins a single-statement `for` loop. All of these are the tool's choices, and none of them changes meaning.

Beyond this file, the same reformatting goes through the other test sources. Those are the udevadm, safe-path, block-medium, mount-table, gloss-text, drive-table, umockdev and view-choice tests. That way the whole set agrees with the configuration at once, rather than leaving some files half-converted. Where the wider limit forces a break, as in the `std::sort` call with its comparator, I accept the tool's wrapping.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and every existing expectation stays the same. The ParseTimeScale table especially must give identical results. A formatter check over these files should then report no differences.